The file-copy code uses a constant called just `kChunk` for its read buffer size. That name does not say what it sizes, and it is easy to confuse with other chunk sizes in the project. Give it a name that states its purpose, with no change in behaviour.

In this anonymous namespace, `kChunk` is a 1 MiB size (one shifted left by 20). `copyFileAtomically` uses it only to size the `std::vector<char>` it reads the source into, in a loop that retries on EINTR. The bare name says nothing about that role. If another translation unit, or a future helper in this namespace, wants its own chunk constant, the two could read as the same thing. I'll rename it to `kFileCopyChunk` so the name carries its purpose. I'll keep it a file-local `constexpr` rather than moving it to a shared header, because nothing else should depend on this buffer size.

The value stays the same and so does the read loop. The only other step is to search this file for any remaining use of `kChunk` so nothing still refers to the old name. No new test is needed. The existing copy tests should pass unchanged, and it would be worth checking that one of them copies a file larger than 1 MiB so the loop runs more than once.